The update wait repeatedly asks whether the application's files are still in use by another program, either running as its executable or held open, and each answer walks every process under /proc and every one of their open descriptors. While the application stays running, this work repeats on every poll and grows with the number of processes and descriptors on the machine. Repeated queries about a file that is still in use should come back quickly, without a full scan each time. The answers themselves must stay the same, including ignoring the caller's own listed descriptors.

Right now FindFileUse opens /proc and reads every numeric entry. For each process it builds a path string and stats "/proc/<pid>/exe". If that is not the file, HoldsOpen opens "/proc/<pid>/fd" and stats each numeric entry by a concatenated path until the device and inode match. The loop stops at the first hit, but while the application is still running the caller polls it over and over. Every poll therefore repeats the same walk and lands on the same process, usually late in the listing, after many stats.

The obvious fix is to remember where the file was last seen. A successful scan already knows the exact proc entry that matched, either the process's exe link or one numbered fd link. On the next call I can stat just that one entry, and if it still resolves to the same device and inode, return the remembered use straight away. If the stat fails because the process exited or the descriptor was closed, or if it now points elsewhere, I fall back to a full scan. Because the check compares identity and not just existence, a stale entry can only trigger a rescan and never a wrong answer. If a pid is reused and the entry still matches the file, then some program really is using it. I hold the remembered sighting in a function-local static guarded by a mutex, and I release the lock during the scan so concurrent callers don't wait on each other's /proc walks.

To get the matching descriptor number out, HoldsOpen has to report which fd matched, not just a bool. So it becomes a helper that returns the fd or -1, and the scan becomes its own function that returns the sighting. While reshaping these, I switch from string paths to directory descriptors. I open each process directory with openat against the /proc dir fd, open its "fd" subdirectory with openat and hand it to fdopendir, and use fstatat for the per-entry stats. That avoids building a string for every descriptor of every process. It also keeps the exe check and the fd listing tied to the same process directory for the whole look.

The self-skip needs care. Previously the skipped descriptor was dirfd of the DIR; with fdopendir the DIR takes over the fd I opened, so the folder fd is the one to exclude. The process directory fd and the /proc fd are also open in our own process during the scan. They refer to directories, though, so they cannot match a regular file. A hit in our own process must not be remembered, because our descriptors change under us and the caller passes a fresh ownDescriptors list each time. I leave the entry empty in that case and only store sightings with a non-empty entry. The cached fast path also requires Use to be something other than None, so the initial empty sighting never short-circuits.

Nothing else should need to change. The signature of FindFileUse and the FileUse values stay as they are. The new code needs fcntl.h for openat and the O_ flags, and mutex for the lock. FileIdentity needs an equality operator for the cache comparison, which I still need to confirm exists.

Tests should pin down a few cases. A child process holding the file open yields HeldOpen, and a second call does too. After the child closes the file or exits, the next call returns None rather than a stale cached HeldOpen. Asking about a different file after a hit does not reuse the earlier sighting. A file held only by our own listed descriptors is reported as None, and a file that some process is running as its executable reports Executing.